The voice lane kernels run only four voices at a time on AVX2. On processors with AVX-512 we leave half the vector width unused, so a large polyphonic patch costs more CPU than it should. We want an eight-lane build of the same kernels for AVX-512 machines, with the four-lane AVX2 build kept as it is. Every lane must still match the scalar voice code bit for bit, at either width. The two builds must also be able to sit in one binary, with each processor running the build it supports.

The lane math header hard-codes four lanes. V, I and U are 32-byte vectors, and Splat builds a four-element initialiser. Any, All and Bits all go through _mm256_movemask_pd, and All compares against 0xF. MaskOf spells out four lanes by hand, and Floor and Gather call AVX2 intrinsics directly. Exp2 and Log2 fall back to std::exp2 and std::log2 per lane in loops bounded by 4. The kernel files also call _mm256_sqrt_pd inline, and lane-group.h's AliveBits returns 0xF for a full group. Nothing here can run eight doubles at a time.

My plan is to make the width a compile-time parameter, HLV_LANE_WIDTH, which defaults to 4. The AVX-512 translation unit defines it as 8 before it includes the header inside its own target region. From that value I derive kWidth and kAllLanes, plus the vector_size and alignment of V, I and U. Every place that names four lanes or 0xF then uses those two constants. MaskOf and SplatInt become width-generic code. Anything that needs an intrinsic goes behind one small wrapper with two #if branches: Splat, Bits, Floor, Gather, and a new Sqrt so the control kernel stops reaching for _mm256_sqrt_pd itself. I considered writing the kernels as templates on width. I don't want that: the kernels are already a lot of always-inline code, and the header is built to take the target of whatever region includes it. Compiling the same source twice under different pragmas keeps them untouched apart from the constants.

Compiling the same header twice with different vector types creates an ODR problem. Both builds would define hlv::lanes::Splat and friends with different types in one binary. To avoid that, everything goes in an inline namespace named after the width, width4 or width8. Callers keep writing hlv::lanes::, but the mangled names differ. lane-group.h needs the same wrapping. kOctavesPerSemitone is duplicated in the control and oscillator files, and it moves into lane-group.h under that namespace. The kernel files themselves become headers pulled into the per-width source files.

On AVX-512 I use the masked intrinsic forms with a zero source and kAllLanes as the mask. The plain _mm512 forms in GCC 12's headers read an uninitialised source, and -Werror rejects that. For the same reason Splat goes through _mm512_set1_pd or _mm256_set1_pd rather than a width-dependent initialiser list. Bits on eight lanes uses _mm512_movepi64_mask, which needs AVX512DQ. The AVX-512 target region probably has to enable that, and I need to check it does. Floor maps to roundscale with round-to-negative-infinity and no exceptions, which matches _mm256_floor_pd.

Two constraints stay as before. FMA must not be in either target, because fused multiply-adds would round differently from the scalar code. The header still includes nothing itself. The comment needs updating to describe both regions and the define-before-include rule. I also need to look at any other code that assumes four voices per group, such as group counts and lane storage alignment. A 64-byte V load needs 64-byte-aligned rows, and slot counts rounded to a multiple of eight. AliveBits' (1 << n) - 1 still fits an int at eight lanes.

Tests should run the scalar voice against both lane widths and require bit-identical output. Partial last groups of 1 to 7 alive lanes need coverage, along with the out-of-range Exp2 and non-normal Log2 fallbacks in lanes past the fourth, and NaN and signed-zero inputs through Min, Max and Floor. The AVX-512 run has to be skipped on processors without the instructions.